Printing the protocol gives no feedback about where it went. If I pick "print to file" and name a file that already exists, it is silently overwritten. I want to be asked before an existing file is replaced. Afterwards the status line should say whether the protocol went to a printer, naming it, or into a file, naming the file, as saving already does.

Right now `Dialogs::PrintPages` returns only a bool, and the default version returns false. `ProtocolController::PrintProtocol` passes that bool straight on. The caller can't tell a printer from a file, so it has nothing to put on the status line. The widget version accepts the print dialog once and then paints into whatever `outputFileName` is set, even if that file exists. I'll change the return type to an optional small struct holding a file flag and a name, with nullopt meaning cancelled. Returning a plain string instead would lose the printer-versus-file distinction that the controller's message depends on. In `WidgetDialogs` I'll loop: run the dialog, and if the output file exists, ask the user about replacing it. On "No" the dialog reopens so they can pick another name. An empty output file name means a real printer, and then I report `printerName()`.

The header, the widget override, the scripted test double and the controller all need updating. The controller sets "Протокол отправлен на принтер" or the same "Протокол сохранён в файл" text that saving uses. The saving text should be set after `BusyGuard` has restored the status line, not inside it. The test double should default to returning a printer name, "Kyocera". Tests should check the status text for both a printer and a file, and also the status text after saving.